When a trusted load balancer is configured, we guess which forwarding header it uses: X-Forwarded-For if present, otherwise X-Real-IP. A balancer sets only one of them and passes the other through as the client wrote it, so a client can pick the address the page shows. Also, when a trusted proxy's header is garbled, we show the proxy's own address as if it were the client's. Trusting a proxy should require naming its one header, with the other ignored. A header from a trusted peer that names no client should be treated as an error, not given an answer.

Today chooseClientAddress takes a ForwardingHeaders with every line of both headers. In Any mode it uses X-Forwarded-For whenever hasElements finds a non-empty element, and otherwise X-Real-IP. fromForwardedFor walks the lines from the last one, skips trusted hops and returns the first untrusted address. When a hop fails to parse, value_or(self) falls back to the peer, and when there are two X-Real-IP lines the peer is returned directly. Both behaviours are wrong. The guess lets a header the balancer never touches decide the result. The fallback shows the balancer's address as the client's, and nothing tells the caller that the chain is broken.

I am dropping Any from ProxyHeader, so the operator must name the header. The caller then needs to keep only that one field. It passes its lines joined with commas as a single optional string, which is simpler than a vector of views of two headers. The result becomes optional<address>. An absent header gives the peer, which covers the balancer's own health checks. A peer that is not trusted also gives itself. A trusted peer whose header names no client gives nullopt. I considered keeping the peer fallback and only removing Any, but then the broken-chain case would still look like a valid answer. isTrusted already returns false for an empty list, so the separate trusted.empty() test can go.

fromForwardedFor now walks one string, and the peer is the starting value of leftmost. A list made only of empty elements or whitespace names no one and yields the peer. A list of trusted hops yields the leftmost of them. A hop that does not parse returns nullopt through the same return as the first untrusted hop. For X-Real-IP I call parseForwardedAddress on the joined value. Two lines become "a, b", and so does a single line holding a list. Both should fail to parse, but I need to confirm that parseForwardedAddress rejects commas.

Other code has to change with this. Argument parsing must record whether --proxy-header was given. It should refuse --trust-proxy without it, with a message that explains why, and still refuse --proxy-header without --trust-proxy. The usage text describing both options needs rewriting. The worker has to keep only the named field, and only when some proxy is trusted, so the header's name as a string is needed for that. Every caller of chooseClientAddress must handle nullopt, probably by answering with an error rather than a page. How the connection code does that still needs a look.

Tests should cover these cases: an absent header with a trusted peer gives the peer; an untrusted peer that sends a header gives itself; X-Forwarded-For with untrusted hops gives the rightmost untrusted one; all-trusted hops give the leftmost; only-empty elements give the peer; an unparseable hop gives nullopt. X-Real-IP with two lines, or with a comma in one line, gives nullopt. At the request level, the header that was not named is ignored. On the configuration side, --trust-proxy alone and --proxy-header alone are both errors.